A club whose squad's weekly wages add up to more than the 32-bit wage bill field can hold gets a wrapped-around bill, possibly even negative, so wage day charges it the wrong amount or credits it money. Clubs should always be charged what their squad actually earns, and transfers in and out of such a club should keep its bill correct rather than drifting.

Today RecalcClubWageBill sums BilledWage over the squad in 64 bits and then casts the total straight into the 32-bit weeklyWageBill. That cast wraps for large sums. MoveWageBetweenBills also adds and subtracts single wages on that stored field, and PayWages charges whatever the field holds. Widening the saved field would change the save format, so I keep the 32-bit field but hold an out-of-range sum at its limit. I also expose the true 64-bit sum as SquadWageBill. The header comment explains why 64 bits is enough: even a 512 MiB save on the largest wage stays under 2^63. WeeklyWagesDue returns the stored bill, or the full SquadWageBill when the bill is at a limit, and PayWages should charge that.

A bill held at its limit no longer reflects the squad, so adding one wage to it would be meaningless. In that case MoveWageBetweenBills re-sums the bill instead. This only works if it runs after the player has actually moved, so the comment now says "has moved", and I should check every caller against that. Tests should cover a squad whose wages exceed INT32_MAX. The stored bill should sit at its limit, wage day should deduct the full sum, and moving players in and out of that squad should leave the bill equal to a fresh recount.